When the screen server program cannot be started, commands that need the server seem to hang. Reconnecting from the preferences dialog, or clicking a gated tool, waits for a status the program will never write before it reports failure. When the server's registry key is missing, the server paths point at the root of the drive. A connection attempt could then start a program from there or delete screen.ini files there. Both cases should fail at once with the usual message: nothing is started, nothing outside the server folder is touched, and later commands fail the same quick way.

The gate in front of server commands connects to the screen server. It starts the program from the server folder, then polls for the status file the program writes. If the program file is missing, or is not a runnable program, the launch fails. The polling probably still runs until the kServerPollMs limit, so the operator waits for nothing. The reconnect behind IDC_SERVER_UPDATE in the preferences dialog probably waits the same way. Its failure also has to count the link as lost, so g_bServerConnected ends up false and the next command tries again.

The missing-key case is worse. The folder comes back empty, and the paths built from it become root-relative: C:\bin\screen.ini, C:\temp\screen.ini. Connecting normally deletes the old screen.ini before it starts the server, so an empty folder would delete files at the drive root. The fix belongs where the server is launched. If the launch does not start, return failure at once and skip the polling. If there is no folder, or the value is empty, stop before building any path. Then, when the key is missing, the operator sees the registry failure box; no process is launched and no file is deleted. A guard in each command would be the wrong place. Every gated command and the reconnect share the connect path, so one check there covers them all. It also keeps the messages the same.

The server-level tests already pin connect and reconnect directly, for both a missing file and a non-program file, and for both a missing key and an empty value. What is still needed is the same guarantee seen through the commands. The operator meets it by clicking toolbar buttons and the preferences dialog's update button.

I want two command tests. In the first, installServer(1) succeeds once. Then, while the preferences dialog is open, I clear the program fakes so the program is gone. I click update, expect the connect-failure message, and check that the virtual clock has not moved since the dialog opened. After closing the dialog, g_bServerConnected must be false. Next, HLVN:XPointerTool and HLVN:KelvostManager each fail with the connect-failure message at the same clock reading, and the active tool stays "Hand". serverStarts() must be 4, and launches 1 to 3 in the process log must show started as false. This proves each command really tried again and did not reuse a stale state.

The second test runs with no key installed, but with screen.ini files placed at C:\bin and C:\temp. For XRectZoneTool and KelvostPreference, I answer the registry failure box and then the connect failure, and the tool stays "Hand". Only the splash dialog may appear, so preferences must not open. serverStarts() must be zero. The clock must stay below kServerPollMs, which shows nothing polled. Both root files must still exist afterwards.